The types that describe what the game holds at run time are spread across headers that also carry logic. The shell's state needs the option block and its defaults, so it pulls in the option file's header. I want these state definitions gathered in one dependency-free place, so Game can hold them without depending on option, settings or ranking code.

Today this header defines the ten-byte option block (`kOptionBytes`, `OptionBlock`), the `Option` byte indices, and `kBuiltInOptions`. It also holds `kInitialOptions`, the file name and the load/save declarations. `ShellState` lives in the shell header and initialises `options` from `persist::kBuiltInOptions`, which is why that header includes this one. `ShellState` is moving into a state header, alongside the ranking and data-folder window states. If that state header then included this one to get `OptionBlock`, the state layer would depend on persistence logic again. So the block type, the byte indices and the built-in defaults move with it, probably into `state/shell_state.h`.

`kInitialOptions` stays here because only "&Initialize Option" uses it. This header includes the state header so `OptionBlock` is still visible here, and it no longer needs `<array>` itself. The names should stay in `persist`, so callers such as `persist::Option::Music` in the new-game code compile unchanged. A test should pin down both default blocks byte for byte: built-in {10,12,0,1,0,1,0,0,0,0} and initial {10,12,0,2,0,1,0,0,0,0}. It should also check that each header compiles on its own.